Today a --set value that falls outside a control's range simply fails, and nothing lets the user ask for the nearest end of the range. A sample rate the plug-in refuses also gives no useful message. Preset warnings go unsaid. I want an opt-in --clamp option on the commands that set controls, with a note for each value it clamps. A refused rate should fail with a message saying which rates the plug-in runs at, and preset warnings should reach the console.

Right now the shared header gives ControlSettings, which returns only the parsed --set pairs. MakeInstance takes an optional preset path and those pairs separately, calls SetSampleRate unconditionally, restores the preset, and then enters each setting. Every caller passes the preset and the settings as two separate arguments, and save passes std::nullopt. Adding clamping would mean a third loose argument threaded everywhere. I'd rather gather everything the user asked for into one ControlSetup: the preset, the ordered settings, and a clamp flag. SetupOf fills it from --preset, --set and --clamp. MakeInstance then takes that struct and can grow without touching every call site again.

MakeInstance also needs somewhere to report preset warnings and clamp notes. So it takes a const Console* pointer, and a null pointer keeps it quiet. That is for an instance rebuilt after its messages were already printed, so they don't repeat. For the rate, I switch to TrySetSampleRate and throw a Failure built from RateRefusal, so a refused rate names the rates the plug-in does run at. Each command's option table and help text gain --clamp. Preset show must reject it alongside --set, --type and --force. Tests should pin down four things: out-of-range values clamp only with --clamp, one note appears per clamped value, the refused-rate message names the usable rates, and a null console prints nothing.